Two bugs in the image grid. First, deleting selected images shows a confirmation box. If a new grab arrives while that box is open, it lands selected and is deleted along with the rest, though the user never chose it. Only the images selected when the question was asked should go. Second, the grid's columns shift depending on whether the rows overflow the view. The layout should stay steady.

Today DeleteSelected checks that something is selected, asks through AskToDeleteFiles, and then walks the clip list removing every item whose IsSelected is true at that moment. The question box is modal, so events still run while it waits. A grab that arrives then is added selected and gets swept up. My fix is to record the set of selected CClipObj pointers before asking and, after a Yes, remove only those. Clearing the new item's selection would be the wrong fix, because the grid marks new grabs that way on purpose. This assumes the chosen items are not destroyed while the box is open. A late grab only adds, so pointer identity still holds. A test should select one of two items, answer Yes from a callback that adds a selected grab, and check that the chosen file is gone and the late one remains.

Separately, with the vertical scroll bar set to ScrollBarAsNeeded, the viewport width changes when the bar appears or disappears, and so does the column count. Setting it always on makes the columns independent of overflow.